The database-opening code is tangled with other layers. It owns the MySQL connection pool pointer and its server-generation counter, and it reaches into the group-policy and connection modules for schema helpers and text conversion. The pool's lifetime should belong with the pool code, and the schema table definitions and text helpers should sit where every layer can share them, without any change in behaviour.

Right now this file defines the global atomic `g_pMySQLConPool`, a file-local generation counter behind `MySqlServerGeneration`/`NewMySqlServerGeneration`, and `DestroyMySQLConnectionPool`. That last function swaps the pointer to null, deletes the old pool and then bumps the generation. The file also includes `dbconn/dbconn.h`, `grppol/schema.h` and `internal/textconv.h`. Because the pool state lives here, anything that touches the pool is pulled toward this translation unit. Likewise, the schema header and `AddMissingPolicyIdIndexes` live under grppol, so the database layer depends upward on policy code. I'm moving the pool pointer and generation into a pool-side header and unit, so the msqlpool layer owns its own lifetime. `schema_tables.h` goes to internal, and textconv to shared.

`AddMissingPolicyIdIndexes` goes next to `PolicyIdIndexSql` in the table-definitions unit, unchanged, taking its `<set>` and CppSQLite3 includes with it. That way this file no longer needs `grppol/schema.h`. Every includer of the old schema_tables path has to switch, including the tests, and I still need to check other users of the textconv path. Then the pool symbols must end up defined exactly once. A test should confirm that destroying the pool leaves the pointer null and advances the generation. It should also confirm that the index routine still skips absent tables and indexes that already exist.